The test named EndSequenceHandsBackOnItsFourthTick does not check what its name promises. It only runs the demo to the end and checks that some rounds happened. It should prove that the end sequence hands control back on exactly the fourth tick of the end timer, and not earlier.

Today the test plays a single step with a hot spot, sets the panel mode to practice, and calls runToEnd(). It then asserts only that the returned round count is greater than zero before checking ends, demoRunning and demoStep. A regression that hands back on the first or second end tick would still pass, because runToEnd() hides how many ticks the end timer took. The name claims a fourth-tick handoff, but nothing enforces it.

I will drive the timer by hand instead. First I move until arrival and assert that TimEnd() is enabled, so a failure clearly says the last step never started the end. Then I tick it three times, checking after each tick that ends is still 0 and demoRunning is still true, and I label the tick number in the message. A fourth tick must bring ends to 1 and demoRunning to false, with demoStep at 1. Those final assertions stay as they are.